The HTML guard still lets some hostile documents through. A single word millions of bytes long lays out very slowly in the views. When such a document goes past the size limit, the test cannot even expect its text to survive. A stray or unclosed quote inside a tag, or a quote in a tag name, can make the guard read the rest of the document differently from how a view reads it, so nested tables get past the depth limit. Long words should lay out quickly, oversized text should be cut rather than lost, and a view should see only the markup the guard has counted.

Today the tokenizer's ReadTag treats any quote after the tag name as opening a value. It then skips ahead to the matching quote, ignoring every ">" on the way. A quote that never closes therefore runs the tag to the end of the document. Something like `<ta"le>` followed by nested tables becomes one long tag to the guard, and the guard counts no tables in it. A view may read those bytes another way and lay out every table. Text is copied through AppendWithoutNul, so a "<" in an attribute, a comment or plain text goes out as is, and a view can pick markup out of it. Past kMaxHtmlBytes the output is cut at a tag or text boundary. A document that is one huge text token is cut to almost nothing, which is why the test skips its "the text stays" check for the 10 MB case.

There are two causes. The first is that the guard and the view can disagree about where markup is. I cannot make the tokenizer match every view's parser. The sturdier fix is to write "<" as "&lt;" everywhere except at the start of a tag the guard has counted. Then whatever a view makes of the quotes, it finds only the guard's tags. On top of that, a quote opens a value only after "=" and only if it closes again. An unclosed quote becomes a plain byte, and the tag ends at the next ">". Comments and declarations get marked as markup too, so they go through the same escaping as tags. The second cause is that a view lays out one word in time that grows with the square of its length. To bound that, the text writer puts a zero-width space after every thousand bytes without a blank. It never places one inside an entity or between a UTF-8 lead byte and its continuation bytes. Cutting at the limit has to happen inside text as well, never inside a tag or a character.

The edge cases are entities and bare ampersands. A break must not split "&amp;", and a lone "&" followed by letters must not keep holding the break back forever. The breaks add about 3 bytes per thousand, so the size bound has to leave room for them. I am also halving kMaxHtmlBytes to 128 KiB and updating the header comment to describe the breaks and the new cut rule.

The quotes-and-comments case now expects "&lt;" inside the title attribute, inside the comment, and in "e<3". The plain-text check can then run for every case, accepting either "deep" or "e<3".

The tests should pin these down. A 10 MB single word must come out near the limit, not far below it, and must carry the note. A 999-byte run followed by "&amp;&" and then two thousand more bytes must keep "&amp;" whole and hold exactly three zero-width spaces. Nested tables with unclosed quoted titles, and a quote inside a tag name, must both leave exactly kMaxTableDepth tables.